When the same words appear more than once in a slide's title or body, character formatting can only be applied to their first occurrence. Selecting the second "2005" in a paragraph and making it bold bolds the first one instead, and the editor and slide rendering show the format there as well. Users need formatting to land on exactly the characters they selected. Tasks also need a way to name a later occurrence of repeated text, such as the second "2005", so scripted formatting can reach it.

Today setSelectedText keeps only the selected string and puts the caret after its first match found by whole.indexOf. formattedObject then builds the run key from m_selectedText alone. Every consumer of runs (the editor's showRuns, the slide renderer's rangesIn, TextRuns::at and followEdit) finds a run with indexOf as well. So a run is identified only by its text, and any repeat of that text folds onto the first place it stands. The cause is the identity itself: a run needs its text plus which of its places it stands at.

I give a run a name made of its text and, when the place is not the first, a count suffix such as "2005〔2〕". TextRuns gets helpers to build such a name from a start and length, to strip it back to the text, and to find its start in a string. The views pass QTextCursor::selectionStart along with the selected text, so setSelectedText takes an optional start. When no start is given and the incoming text carries a count, as a task's "选中文字" field may, I resolve it with startIn. I check that the given start really holds the selected text before I trust it, and otherwise I fall back to indexOf. formattedObject needs the selection's start too. The caret sits at the selection's end, so I recover the start as m_caret minus the length, checking that the text is really there, with indexOf as the fallback.

A bare name with no suffix must still mean the first place, so existing documents keep working; a count below 2 is not read as a count but as part of the text. followEdit has to rename runs after they move, because an edit can shift which place a run holds. Tests should pin down that formatting the second of two identical words keys it with 〔2〕, that the editor and renderer highlight the right span, that a task naming "2005〔2〕" selects the later one, and that a run survives typing before it.